`speckwash-cli info` fully decodes every image just to report its type, size, channels, sample type and resolution. That wastes time and memory, and it can fail on large files. Info should read only what each file's header says where the format allows it. It should still report a file that is out of memory differently from one that is unreadable.

Today the info verb's ReadFacts builds a CImage from the path, which decodes and allocates every plane. It treats channelCount of zero as failure, and it also calls ReadImageFileInfo only to get the type. So a huge PNG or JPEG costs a full decode, and every failure collapses into one "unreadable" message. I want a loader-side entry point that detects the file type, looks up the format, and calls that format's readHeader when it has one. A format without a header reader falls back to LoadImageFile and then ReleasePlanes. That fallback is slower, but the result is still correct, so formats can gain header readers one at a time instead of all at once.

An unknown type returns FileBadArgument. A header reader that reports FileOk but leaves channelCount at zero is treated as bad too. Returning FileResult lets info print the no-memory message when the result is FileNoMemory. The PNG and JPEG readers need a headerOnly path that stops after filling in width, height, channels and sample type. The JPEG path also fills in resolution. Tests should check that the header-only facts match a full load for each format. They should also check that a missing readHeader still works and that an unknown file gives FileBadArgument.